The big-integer test file has grown broad and repetitive. It runs a 20,000-iteration randomized division check, an exhaustive sweep over small operand pairs, a 2000-digit squaring test, and several value tables (powers of ten, the MAX/MIN constants, decimal rounding, moved-from objects). These mostly restate what the narrower tests already pin down. The suite should be trimmed back to the cases that guard specific, hard-won behaviour: truncating division, division-by-zero messages, the quotient-correction paths, aliasing of operands, conversion bounds, square roots and the protected digit operations. The point is a smaller suite that is easier to keep current.

Right now this file mixes two kinds of tests. Some are targeted. TruncatingDivision, DivisionByZeroMessages, the test whose operands force the estimated quotient word to be lowered twice, OperandsMayBeTheSameObject, MachineIntegerBounds, FromDouble, SquareRoot and the DigitProbe checks each name one behaviour and check it with specific values or message text. The others are sweeping. ExhaustiveSmallOperands walks a from -60 to 60 against b from -12 to 12 and compares every operator with native int arithmetic. DivisionIdentityOnPatternedOperands seeds an mt19937_64 with 12345 and checks q*b + r == a plus the sign rules 20,000 times. CarriesAcrossWords squares Pow10(2000) - 1.

The sweeping tests are the ones I want to drop. I am not dropping them because anything is wrong with them. They cost the most to run and to read, and the specific failure modes they probe are already named directly by the tests that stay. The double-correction test exercises the rare long-division path on purpose. TruncatingDivision already fixes the sign of the quotient and remainder with concrete cases, such as -6 % 3 giving 0. A randomized oracle mostly re-covers those paths, and when it fails it reports a seed-derived operand rather than a named case.

I am also removing several small value tests. FromDecimalRoundsHalvesAwayFromZero checks 2.5 → 3, -2.5 → -3 and 2.4999 → 2. PowersOfTen checks Pow10 at 0, 9 and 100. CBigIntegerConstants.Values pins MAX_LONG, MIN_LONG, MAX_LONGLONG, MIN_LONGLONG, MAX_DOUBLE and MIN_DOUBLE. MovedFromObjectsStayUsable checks that a moved-from CBigInteger and CDecimal read as "0" and still take part in arithmetic. I still need to confirm that the behaviours I care about here are asserted somewhere else, or are deliberately left unasserted. The half-away-from-zero rounding and the moved-from state of CDecimal matter most, because with this file trimmed nothing here checks them any more. I am accepting that for this file, not claiming the coverage exists elsewhere.

PatternedNumber exists only to feed the patterned division test, so it goes with that test. Once it is gone, nothing uses std::mt19937_64 and the <random> include can go too. The anonymous namespace keeps Big. I'll leave <cstdint> and <limits> in place, because the remaining conversion-bound tests probably still rely on them, and removing an include that turns out to be needed would only break the build. The other test files get the same treatment: Variant layout and setter tables, the i4 runtime-form table, the narrow-type parse checks and the date-form table, each along with any helper or using-declaration, such as Printf or CDateTimeSpan, that only those tests needed. In each file I need to make sure no helper is left unused, since warnings may be treated as errors.

There are a few edge cases to keep straight. DivisionByZeroMessages must stay intact, including the "-0" divisor and the check that y is unchanged after a failed %=. Those are exactly the contracts a sweeping oracle would never state. The aliasing test also stays, because the randomized tests never used the same object on both sides.

As for verification, the remaining suite needs to compile cleanly without <random> and without the removed helpers, and every test that is kept has to pass unchanged. Nothing about the library itself changes. What should remain pinned are the exact exception messages for division by zero, the truncating signs of / and %, the double-lowered quotient case, the int and long long bounds messages, and the square-root identities around a perfect square. Those are the ones that would catch a regression in the word arithmetic.